In the display tests, xdotool calls ignore their exit status. If a key press or mouse move never reaches the virtual display, a test that expects no reaction passes anyway. Input failures should fail the test and say which command failed.

Today the tests call VirtualDisplay::xdotool directly and throw away the int status it returns. A test like "keys other than F12 don't end the run" sends keys and checks that the program is still alive. If xdotool failed, that check passes for the wrong reason. The fix I want is a member of DisplayedProgram that runs xdotool on its display and returns a ::testing::AssertionResult. On success it is an AssertionSuccess. Otherwise it is a failure whose message gives "xdotool", the arguments and the exit status. Callers then write ASSERT_TRUE or EXPECT_TRUE around each call.

I'm putting this on DisplayedProgram rather than making VirtualDisplay assert, because DisplayedProgram is already the test-facing helper and an AssertionResult lets each caller choose fatal or not. For example, a keyup after waitFor should use EXPECT, so a failed release doesn't hide the exit-status checks that follow. The window and memcheck tests need to switch to it.